An editing step can currently leave the session in a state its file cannot hold: more lines than the file format allows, or a line, marker, sync or bar one beyond the 100-hour timeline limit. The step is kept, autosaved and saved, and then the session refuses to open again, so the work is lost. Any step like that should be refused on the spot, with a status message explaining why. The session's unsaved state should stay exactly as it was before the step.

Right now pushUndo retimes when needed, then records the step in history, bumps session.edits, marks the session unsaved and schedules an autosave. Nothing checks the result against what the session reader accepts. The reader does check. Its isLongerThanTheLimit refuses a session with bar one, a sync or a clip beyond the limit, or a Timed layout longer than the limit, and the line count is capped separately at sessionFileLimits::maxLines. So an editor can save a session that the reader then refuses to load.

pushUndo is the single place every step passes through, so I'll guard it there instead of adding checks to each paste, move, marker or nudge. First I pull the positional part of isLongerThanTheLimit out of its anonymous namespace and make it public as liesBeyondTheTimelineLimit, together with a timelineLimit helper. That way the editor and the reader share one rule. The layout length check comes from timedLayout.length, which retiming has already computed, so I don't run computeTimedLayout a second time.

When the check fails, I restore the current history entry. The edit is already mutated in place, so I can't just skip the push. restoreSnapshot probably touches the unsaved flags, so I save editedSinceOpen, titleMarkedUnsaved and autosaveDueTime first and put them back after the restore. Then I refresh the title and write "Not done (label): …" to the status line. If history.current is out of range there is nothing to restore to, so I just return. In the test, each kind of step (paste, locked move, marker, sync offset) has to leave the edit and the history unchanged, show the message and keep the title "Untitled". A step that goes far but stays inside the limit must still be recorded.